An EEPROM image whose byte text holds anything besides hexadecimal digits and blanks is still accepted today. Stray characters are skipped: C-style "0x" prefixes, full-width digits, a blank inside a byte. The digits that remain then slide to other addresses. Verify reads the text the same way, so it reports the shifted bytes as identical and the wrong image looks correct.

Such text should be refused, whether it is loaded from a file or typed into the worksheet. The message should name the line and the offending character or digit group. Nothing may be sent to the board first, by Program or by Verify.

Today the image text is read leniently. Anything that is not a hexadecimal digit is dropped, and the digits that remain are paired off in one run. The cases the old tests accept show this. A header of its own and digits in lower case pass, and so does text such as "(note: ok)" between the digits. An odd count of digits only fails at the end, with a general "odd number" message. The split helper is even fed a worksheet that still holds blanks and carriage returns, and it strips them. So a line like "0x00 0x01 …" gives up only its digits, and the bytes come out shifted. Program writes that shifted image, and Verify compares against the same shifted reading, so it passes. That is the real harm: a silent mis-write that verification confirms.

I want the byte text read whole or refused by line. Blanks (a TAB counts as one) separate groups. Each group must be hexadecimal digits only and an even number of them, so "bc" and "c1d2" are still whole bytes. Any other character is refused with a message that names the line and the character with its code point, as in "Line 3 holds "x" (U+0078)". A group with an odd number of digits is refused as well, such as the "0" in "00 0 1 02". Its message names the group and says that a byte is two digits with no blank inside it. That message also replaces the bare "odd number" wording, so the existing refusal row for "01 02 0" now expects "Line 1 holds "0", whose hexadecimal digits". I prefer this strictness to guessing what "0x" meant, because any guess can still shift bytes.

Line numbers need care. A loaded file counts its header line, so the image's second line is line 3 in the file. The same text typed into the worksheet is line 2. For a file the bytes are UTF-8, so a full-width digit should be named as the character it encodes, U+FF10, with "written in UTF-8" added. Typed text is already characters, so that remark is dropped there. Latin-1 bytes that the old tests took between digits probably become refusals now. Those expectations need a look, along with whatever the file reader reports for bytes that are not valid UTF-8.

Other places have to follow. The split helper should now take a clean run of digits, since the parser will have removed blanks and line ends before it. The file-reader tests need the new message texts, with "Not an EEPROM image file: " kept as the prefix for the structural refusals. Program and Verify must both run the same check before a transaction starts.

For the programmer test I want three rows: C prefixes, full-width digits in UTF-8, and a blank inside a byte. Each row writes a file with a header, a good line "10 11", the bad line, and ETX. Loading it must raise exactly one message containing the file-side text and must leave the worksheet as it was, "01 02".

Then the same text is typed into the worksheet, and Program and Verify are each clicked. Each click must give one message with the typed-side text, and no transaction may run. Afterwards the board must have received no lines, and the first two EEPROM bytes must still read 0xFF. That proves nothing reached the device.